When a verification back-test finishes, its per-drawing rows and its summary are saved one after the other, each in a separate write. If the second write fails, the Validation table already shows the new run while the summary still describes the old one, and the prediction window presents results that do not belong together. The rows and their summary should be stored as a single unit: either both reflect the new run or both keep the previous one. The grids on the verification page should then show the stored data again.

Right now the data module has ReplaceTableRows, which opens its own SqlTransaction, deletes everything from the table, inserts the rows through a prepared statement, and commits. The overload that takes string rows converts them to QVariant and calls the first. Verification results go through two such calls, one for Validation and one for the "tmp" summary through WriteVerificationSummary, so each table is atomic on its own but the pair is not. A failure between them leaves the two tables describing different runs.

To fix this, both replacements have to share one transaction. Nesting a second SqlTransaction inside the first probably does not work, because Qt's database transactions generally do not nest. So I will split the body into a function that only does the delete and insert, assuming the caller already holds a transaction. ReplaceTableRows becomes a thin wrapper that opens a transaction, calls it, and commits, so existing callers keep their current behaviour. I will also move the string-to-QVariant conversion into its own helper, because the new combined writer needs it for both tables.

The new TDataMod::WriteVerification takes the match, the rows and the summary. It closes tmpValidation and tmpQuery before writing so that no open dataset sits on the tables being emptied. Inside one transaction it replaces Validation using ValidationColumns(match) and replaces tmp using TableColumns of "tmp". After committing, it reopens Validation through OpenValidation(match) and sets tmpQuery back to selecting everything from tmp. If either insert throws, the transaction is not committed, and presumably its destructor rolls back, leaving both tables as they were. The header needs a declaration with a comment saying the two are written together.

On the form side, RunVerification should call this single writer once it has the rows and summary. It should not write rows first and the summary later. A cancelled run must not touch the tables, so the last finished run stays visible. A run that fails with the too-few-drawings error is a different case: the form empties the rows through WriteValidationRows with an empty list. I need to check that the other callers of WriteValidationRows and WriteVerificationSummary still make sense, or whether some of them now belong to the combined call.

A test should pin down that after a verification both the rows grid and the summary grid show the same new run. It should also check that a cancelled back-test leaves the previous rows in place, and that refusing a start before the tenth drawing empties the rows table. If I can make the summary insert fail on purpose, I also want to check that Validation then keeps its old rows.